When a drawing file holds numbers that are not finite, the reader says only how many there were ("number(s) that are not finite (written as 0.0)"). That gives no way to find them in a large file. A point counts once however many of its coordinates are bad. Numbers beyond a double's range, like 1e400 or 1e-400, are probably not read consistently either. I want each bad number named by its record or header variable, its line and its text, up to a reasonable limit. Tiny values should read as 0.0, huge ones as infinity, and anything non-finite as 0.0. A refused point coordinate should be reported at its own line.

Today `check` adds to a plain counter `nonFinite_` whenever `checkReal` reports a value that is not finite. For a point it folds x, y and z into one flag, so a point counts once. `run` then turns the total into a single counted warning. In `convert` the result of `parseReal` is ignored. When `std::from_chars` returns `result_out_of_range`, the standard leaves the target unchanged, so a value like 1e400 or 1e-400 probably leaves `v.v[k]` with whatever it held before. The "written as 0.0" promise then rests on that earlier state, not on anything the reader does. The `bad` lambda also always names `l`, the point's first line, even after `i` has moved on to a failing y or z line.

I'll make `parseReal` settle out-of-range input itself, and only when `from_chars` consumed the whole text. A value whose exponent starts with '-' is small and becomes 0.0. So is one with no exponent whose first non-zero digit comes after the decimal point; with no point at all, `find('.')` is npos and the comparison is false. Anything else becomes `HUGE_VAL`. The sign of an overflowing value is lost, but that doesn't matter, because a new `realValue` maps any non-finite result to 0.0. `convert` uses `realValue` for reals and for every point coordinate, so the 0.0 is written by the reader rather than left over. I keep `shortDecimal` as the fast path in both functions.

For the warnings, `nonFinite_` becomes a vector of line indices, pushed per coordinate so a point with two bad coordinates is named twice. I considered keeping a count next to one sample line. But the point of the change is to let someone find every bad value, and a `uint32_t` per bad line costs little. Naming has to happen while `lines_` still exists, so the new `warnNonFinite` runs in `run` just before `lines_` is swapped away. It finds the owning record by `upper_bound` on `records_` by `begin` and checks `k < end`. That assumes `records_` is sorted by start line, which probably holds but deserves a glance. Outside any record, it walks back to a group 9 to name the header variable, and falls back to "a group" otherwise. It names the first 20 values and adds one line for the rest. The text is built into `valueWarnings_` and spliced into `warnings` where the old count line stood, keeping the order of the other counts.

In `bad` I take `lines_[i]` at call time, so an error in a y or z coordinate points at that line. Because `check` sets `kContinues` on those lines before looping on, I mask it out of the reported code. A failing coordinate has not had it set yet, since `check` sets it only after `checkReal` accepts the line, so the mask changes nothing for the lines `bad` names today.

A few things need checking. `checkReal` has to treat 1e-400 as finite and 1e400 or "inf" as not finite, in line with what `parseReal` now returns; otherwise the warning and the value read will disagree. I also haven't yet confirmed that `label` and `shown` behave as expected for records near the ends of `records_`.

Tests should cover several cases. A 1e400 in an entity's real group should give a warning naming that record, its line and the text, with the value read as 0.0. A 1e-400 should read as 0.0 with no warning. A long decimal like 0.000…1 past the underflow limit should also read as 0.0. A bad z in a point should be reported at the z line. A non-finite header variable should be named by its variable. Twenty-one bad values should give twenty named warnings plus "1 more number(s) that are not finite, read as 0.0". A malformed y coordinate should fail with the y line's number and the real group code.